When the configured mail server offers no encrypted connection, the send form gives the user no warning and no say in whether the message goes out in clear. I want the form to ask before anything is sent unencrypted, once per server (host and port), and to remember a yes so the same server is not asked about again, even from a form opened later. A no should leave the message unsent and say so. Two smaller things: the cursor should start in the To box every time the form opens, and it should be possible to tell whether a keyring is reachable for keeping passwords.

The mail layer now refuses to go past the greeting when the server offers no STARTTLS, unless unencrypted sending is allowed for that send. It reports the refusal as a no-encryption error and the form answers it with a question. The form decides whether to allow it from a stored list of server keys, and a key is the trimmed, lowercased host, a colon, and the port. For the form tests this matters at once. Their SMTP test server offers no STARTTLS, so every existing test that aims the form at it would now hit the question box instead of sending. The fixture's Aim helper only sets the mail settings today. I will make it also record that unencrypted sending is allowed for that server and port, standing for a user who has already said yes. That keeps the older tests about what they were written to check.

Aim is the natural place for this. Setting a flag per test would scatter the same line everywhere. Answering the box in each test would bury their real subject. The new test about the question must then skip Aim and call SetMailSettings directly, so that nothing is allowed beforehand.

That test has to pin down the behaviour the user sees. With No, a box titled "No Encryption" appears. Its text begins "The mail server 127.0.0.1 offers no encrypted connection". The status ends at "Not sent", the server gets no message, and nothing is remembered. With Yes, the message arrives and the server counts as allowed. The same host on port + 1 does not count, since the key includes the port. Last, a second TSendMailForm made afterwards sends to the same server without asking. If it asked, the box helper would not answer it and the count would never reach 2. That proves the permission lives in the settings store and not in the dialog instance.

One edge needs a look. The permission is written through TSettingsStore, so it outlives a single test and probably a single run. Aim records 127.0.0.1 with whatever port each earlier test server got. If the asking test's server happens to get a port that some earlier test already recorded, it would not be asked, and it would fail for the wrong reason. I need to check whether the test binary isolates or clears its settings. If it does not, I need to clear that entry before the test. The stored list is space-separated, so keys containing a space are never written. That is harmless for the addresses these tests use.

The focus change sets focus on the To box in showEvent, after the base class has run. The test should show the form and expect focusWidget to be SendToEdit. It should then hide the form, move focus to SubEdit, and show it again. The second show is the real check, because a plain first show might land in the To box by widget order alone.

The vault test checks the case these tests actually run in, with no keyring reachable. Probe answers through a callback, probably asynchronously, so the test waits until it has answered and then expects false. The options dialog relies on that answer to tell the user that a typed password cannot be kept. Making this explicit guards against a probe that hangs or wrongly reports a keyring. The header the form source already uses has to be included in the test.